When a database write fails, the table layer only returns -1, so callers cannot tell a full disk from any other failure. Callers that must react to a full disk differently need, right after such a failure, its result code, extended code and system errno.

Today sql_throw_engine_error builds a CppSQLite3Exception from the code and the engine message and throws it. The table layer catches that and turns it into -1, so the result code, the extended code (say SQLITE_IOERR_WRITE) and the OS errno are gone by the time the caller sees the failure. Widening every table-layer return type would touch many call sites. I'd rather record the failure on a side channel: a thread_local record filled just before the throw, and a getter that returns a copy. Thread-local keeps connections on different threads from overwriting each other's failures.

The recorder has to cope with a null db. In that case it falls back to the plain code and an errno of 0. SqlConnection::execute builds its own exception, so it needs the same call. Other direct throws probably need a look as well. A test should make a write fail and then check that the code, extended code and errno the getter returns match the engine's own.